The partial-write loop that retries on EINTR and short writes exists twice, once in the atomic-file code and once in the logging code. The copies can drift apart, so one fix could reach only one of them. It should live once and be shared by both.

In AtomicFile, a file-local writeAll loops over ::write until every byte is written. It retries when the call returns negative with errno EINTR and fails on any other negative return or a zero return. Log has a line-for-line copy under a different parameter name. I want both callers on one shared helper in base, declared in a header that both include. I am not making it an AtomicFile function that Log calls, because that would tie logging to atomic-file code. The shared helper must keep the exact semantics: retry on EINTR, false on zero, and advance past each short write. Callers probably read errno after a failure, for example failWith in this file, so it must not clobber errno.

Beyond the new header and its source file, the build list probably needs the new source added, and I need to check that no other file declares a clashing writeAll. A test should cover a short write, such as a pipe filled past its buffer while a reader drains it, and check that every byte arrives in order. It should also cover a closed descriptor returning false with errno intact.